When the console tool cannot reach a tag, it explains why by asking for whatever the most recent tag opening recorded, which is kept as hidden global state. That reason can be stale or belong to a different call, so the tool may report a reason that does not match the failure it is describing. Each save, compare, apply or dry run should carry its own account of how the reader and tag were reached. Then every message reflects that operation, and the station loop can react to the actual poll result.

Today open_tag reduces the reader result to a SetOutcome and stores the detailed ReaderOutcome and the LibraryReport pointer in file-scope variables. Callers then fetch them through last_reader_outcome. read_items calls open_tag, sets uidKnown from the outcome and returns it, so the report never holds the reader's reason. The console's say_reader_problem takes only the SetOutcome and reaches back into the globals. Any other open_tag between the failure and the message changes what gets printed. It also ties the console wording to call order rather than to the report in hand.

I'll have open_tag return a small struct holding the outcome, the reader result and the library pointer, and drop the globals and last_reader_outcome altogether. I won't keep them alongside, because that keeps the hidden coupling alive. read_items stores the struct in the SetReport, so every operation that fills a report carries its own opening. The report can then answer "why no tag?" by itself. The struct starts as noReader with the reader_open result. If the reader opens but tag_identify fails, the reader result becomes noTag and the outcome follows. If the reader fails, the function returns early with noReader.

The rest follows from this. The header declaration changes, and say_reader_problem takes the opening and stays silent when its outcome is ok. tag_missing in the commands reads commandReport.opening. The produce wait callback receives the opening instead of a bare outcome. A test should pin three cases: no reader gives noReader with the library's reason, no tag gives noTag, and a success leaves uidKnown true with no reader message.